XML::parse currently takes a private copy of the whole input text before reading it, which costs an allocation and a copy on every call. It should read the caller's text directly and leave it unchanged. parseInPlace must keep producing the same document and printed messages.

Today parseInPlace reads by writing zeros into the buffer: at every '<', at the end of a comment, and at the '>' of a closing tag. It then treats the pieces as C strings, for example comparing the closing name with strcmp and printing it with %s. parse probably copies the text and hands it to this reader. Keeping the copy wastes memory, and a second reader would duplicate all the logic. So I want one reader over const char* that takes names, values and texts by length. A flag still lets it write the zeros, so parseInPlace keeps its behaviour.

Working by length has edge cases. A closing name must match both the length and the bytes, because a name that is only a prefix of the expected one must still fail. Messages must print with %.*s. Attribute keys probably need a terminated temporary copy. skipSpace and skipName have to take const pointers. The test should run every case through parseInPlace on a mutable copy as well as the existing path. It should capture stdout and check that the printed messages and the serialised document are identical.